The search index recomputes its readings on every start, and nowhere says where a saved copy of them could live. The readings should be cached on disk: in the user's cache folder for the user's data folder, and beside the database for any other data folder.

Today, data folders are located and prepared, but nothing maps a data folder to a place for derived cache data. For the user's own folder (UserDataHome() + "kelvanis/") that place belongs in $XDG_CACHE_HOME, per the XDG convention, not among the user's data. I use XDG_CACHE_HOME only when it is set and absolute, and fall back to HomeFolder() + ".cache/" otherwise. I make the kelvanis/ folder there with mode 0700 when it is missing. For any other folder, such as a portable program folder or one passed to kelvanis-db, I put kelvanis.readings beside the database, so the cache travels with it.

The dir passed in may be spelled differently from the user folder, so I compare with fs::equivalent, using an error_code, as well as by string. Making the cache is optional, so a failed create_directories gives "", and a caught exception also gives "", rather than throwing. Tests should pin down the XDG, relative-XDG and unset cases, the 0700 mode, the path for a non-user folder, and "" when the folder cannot be made.